The scene-framing code keeps its own private axis-aligned bounding box type for collecting mesh vertices. It grows min/max corners, skips non-finite points, and tracks emptiness. Other parts of the scene module probably need the same box logic, and a private copy here means the two can drift apart. The framing code should use the scene library's shared bounds type instead, and framing results should stay exactly as they are today.

Right now an anonymous-namespace struct `Box` holds `low` and `high` corners, starting at plus and minus `std::numeric_limits<float>::max()`, plus an `empty` flag. Its `add` method ignores any point with a non-finite coordinate and otherwise widens the corners component-wise. `meshBounds` fills one of these from every mesh node's vertices. `frameScene` returns false when it is empty and otherwise centres the camera on the midpoint of `low` and `high`. None of this is specific to framing, so I want to switch to the `Bounds` type in pellux/scene/Bounds.h. That means including the header, dropping `Box` and the now-unused `<limits>` include, and giving `meshBounds` and `frameScene` the shared type.

This only works if `Bounds` still has the same `low`, `high` and `empty` members and an `add(const Vector3&)` that behaves the same way. I need to confirm that in the header, especially the non-finite filtering and the empty-until-first-point semantics, because `frameScene` relies on both. `<cmath>` and `<algorithm>` probably still have other users in this file, so they stay. A test should pin down three things. A scene with no meshes is not framed. A vertex with a NaN or infinite coordinate does not corrupt the centre. The computed centre for a known set of vertices matches the midpoint it produced before.